A gpsd name whose port is a huge number that happens to be just past a 32-bit boundary, such as 4294967297, seems to be accepted as a small valid port instead of being rejected. Any port outside the valid range should fail with the usual message mentioning 65535, whatever its size.

The GpsdName test already has a table of wrong names that must be rejected with an error containing "65535": 112587, 0, an empty port, -1, and a twenty-digit number. The huge twenty-digit case is caught, but 4294967297 is 2^32 + 1. I suspect the port parser reads the digits into a 32-bit or otherwise narrow integer, or truncates a wider result, before it checks the range. That value would then wrap to 1 and pass as a valid port. The overflow check probably only trips when the number no longer fits in the widest type, which explains why the twenty-digit case fails correctly while this one does not. I still need to confirm this in the parsing code.

The fix belongs in the parser. It should reject any value above 65535 before any narrowing happens, either by checking as it accumulates digits or by parsing into a wide type and range-checking before the cast. Adding a post-hoc check on the narrowed value would not work, because after the wrap the value already looks legal. The test should pin down exactly this wrap-to-valid value and expect the same "65535" message as the other range errors, so the error wording stays consistent.